When tessary applies an effect to several images in one run, messages from the effect are printed only as "tessary: EFFECT: text". They do not say which image they belong to, so in a batch you cannot tell which input hit a problem. When a texture file cannot be opened or read, the plug-in's message also never names the file. Messages should name the image when the run has a label, and texture-file messages should add the file's name. A run should also be able to hide the progress bar, so parallel jobs do not garble the terminal.

Right now, filterImage builds a RunView that holds the plug-in, a ProgressBar and a messageShown flag. printMessage clears the bar and writes "tessary: NAME: text" to stderr. The two failure reports after the run, the nonzero-result line and the reason line, each rebuild the same "tessary: %s: " prefix on their own. showProgress always updates the bar. None of this knows about the image or the texture, which is fine for a single file. It stops being fine now that apply handles several inputs to an output directory or with a suffix, and probably runs jobs in child processes as well, given the new wait include.

I'll work out the prefix once, when I build the view, as "tessary: " plus the request's label and ": " when a label is given, then the plug-in name and ": ". All three places that print will use that one string, so the format cannot drift between the message handler and the failure lines. I'm reading the label and a showProgress flag from the request. That means the request type, declared elsewhere, needs both fields, and the caller in apply needs to fill them. The label is probably the input's display name, and the flag is probably off when quiet or running in parallel. I still need to check that the request type actually has those fields. Progress is gated inside the callback instead of by passing a null callback, so runFilter's contract stays the same.

For the texture, the plug-in reports trouble only through its own string table. I'll match the incoming text against strings 320 and 321, cannot-open and cannot-read, and append " (path)" only when both hold: the effect has a texture and textureType is 4, the first type after the four built-in ones. Matching any text that mentions textures would be fragile. Attaching the path to every message would be misleading when the texture is a built-in one. texturePath is a fixed-size char array and may fill it with no terminator, so I take its length with strnlen, bounded by sizeof, which needs <cstring>. An empty path gives an empty string, and nothing is appended.

Edge cases: with no label, the prefix is exactly the old "tessary: NAME: ", so single-image output keeps the same wording. If plugin.string returns an empty string for an index the plug-in lacks, an empty message could match it, but then nothing useful is lost. The messageShown logic and the stop and abort reasons stay as they are.

Tests should check a labelled run's message prefix and an unlabelled one's, and that a missing or unreadable texture file gets its path appended while other messages do not. They should also check that quiet runs draw no progress. The existing texture test now needs a real file, since option parsing decides whether a --texture value is a file partly by whether it exists.